When the loop driver cannot be asked what a loop device reads, storage tracing falls back to the file name that sysfs gives. That name can be a path inside a mount that has since been detached, so it may point at a different file. The driver question can also hang on a user's FUSE daemon. The trace should never trust such a name by itself, and it should never wait without limit.

This header's comments promise that a loop device's file is the one the driver holds, and that the sysfs name is used alone where the driver cannot be asked. The tracer's `loop` does exactly that: with no `loop_status_of` answer it tries `named(*name, depth)`. It only marks the trace lost in a destination's trace, and only when that name fails too. A detached mount makes the name lead somewhere else, so the fallback can prove the wrong file. Asking the driver also goes to the file's own file system, which can be a user's FUSE mount whose daemon never replies. The fix is to ask on a helper thread with a bound. The driver's answer counts only if the sysfs name opens onto the same device and inode.

In a destination's trace, an unproven answer leaves the trace unfinished. For `trace_block_device`, the driver's word is taken without proof when it came in time, either the backing rdev or the device and inode. A wider evidence set protects more. The trace then ends there. A device with no timely answer stops the trace. I'm updating the file-level and `trace_block_device` comments to match. Tests should check three things: a detached-mount backing file leaves a destination trace unfinished, a block-device trace still records the driver-named inode, and a non-answering driver ends the trace without hanging.